Every glTF accessor read builds a label string such as "POSITION of mesh 0" up front, even though it is used only if the read fails. The error messages should keep their exact wording, but that text should be put together only when a failure is actually reported.

Today each call site concatenates its label, such as "JOINTS of " + what, and passes .c_str() of that temporary as GltfAccessorRequest::what. The pointer is valid for the call, but a heap string is built for every attribute, index buffer and animation sampler, only for the rare failure path. It is also fragile, because anything that keeps the request beyond the full expression would hold a dead pointer. viewGltfIndices takes a bare const char* and builds its own request, so it cannot carry the context separately.

I will keep `what` as a fixed label and add an optional pointer to the caller's context string, which lives long enough. AccessorReader::fail joins the two as " of " only when it throws, and adds no suffix when the pointer is null. I could store a std::string in the request instead, but that copy would bring back the allocation on every read. viewGltfIndices will take a request, copy it and force integerOnly. The TEXCOORD label's .c_str() comes from a named local, so it stays valid. A test should check that a failing accessor still reports "accessor N (POSITION of mesh 0): …".